Large pictures decoded through the out-of-process plug-in helper fail as broken data, even when in-process decoders accept them. A 100-megapixel picture (over 256 MiB) should load whole. Pictures past the decoder-wide pixel limit should fail as "too large", not "broken".

Today THelperServer caps the plug-in's pixel block at plugin_wire::kMaxFrame. When LocalSize is zero or above that cap, it returns without publishing a section and without setting an error. On the client, TSPI::RemotePicture then finds no section (SectionSize of zero) and answers kBrokenData. The pixels never travel as a wire frame; they go through a shared section. So a frame-sized cap is probably the wrong limit here, and it cuts off pictures that are otherwise legitimate.

I'll use kMaxPixelBytes from decode/DIBStore.h, the limit every decoder already keeps, on both sides. A zero size still just returns. Over the limit, the helper sets kNoMemory, so the caller learns the picture is too big rather than corrupt. RemotePicture gets the same check before LocalAlloc of SectionSize, so it does not act on an oversized size from the helper. The test should feed a 10000×10000 24-bit picture through the helper and check its width and height.